When an MDB source cannot be opened because it is not an Access database or cannot be read, the message starts "Errore imprevisto durante l'apertura del file MDB". This failure is expected, not unforeseen, so the header should read "Errore durante l'apertura del file MDB". The database's reason should still follow it.

ApriDatabaseMdb wraps OpenAccessDatabase. On a TarivoxError it first checks InUso and throws DocumentoInUso for a locked file. Otherwise it rethrows with the header "Errore imprevisto durante l'apertura del file MDB", a CRLF, and the original message, under Didascalia::Attenzione with Proprio(0). Garbage bytes or an .xls workbook given as a database are ordinary user mistakes, and calling them "imprevisto" misleads the user. I only drop the word from the header. The CRLF, the appended reason, the caption, the in-use branch and the zero flags stay as they are.

The header comment of ApriDatabaseMdb quotes the text, so it has to be updated. The comment on NuovoExportFormatoXQXE also says "Errore imprevisto"; I'll describe it as showing the failure with its cause. Every test that checks the prefix needs the new string, and so do the shared kApertura constant and the run-level expectations. The EdilWin converter test should pin down that the message starts with the new header, carries the reason after it, and appears once under "ATTENZIONE!!!" with no icon bits.